When a survey file carries an unknown key that holds a newline, an escape sequence or a space, the error names the field's path with the raw key. A control character can then split the message or act on the terminal. A number too large for a double, such as 1e999, is not reported as "not JSON". Both should come back as a clean one-line error.

Today `member` takes a `const char *` and joins it to the path with a dot. The unknown-key check in the object walker passes `item.key()` straight through, and so does `pathOfKey` inside `parseJson`. A key like "compa\nny" or "\u001b[2J" therefore lands in the message with the raw characters its escapes stand for, not as the file spelled it. My fix is to let `member` take a `std::string`. A key made only of ASCII letters, digits and underscore keeps the dotted form. Any other key, including an empty one, gets bracketed as `Json(key).dump()`, which quotes and escapes it the way JSON does. I prefer this to stripping characters, because stripping loses information and could make two different keys look the same. The known keys are all plain names, so existing messages do not change. The `.c_str()` calls go away.

For 1e999, nlohmann probably throws a `Json::exception` that the parse-error catch does not catch, most likely an out_of_range. I add a catch for it that drops the "[json.exception…] " prefix after "] ". The tests should pin three cases: keys with newlines, escape sequences and spaces, including one nested as tasks[0]["x y"], and the exact overflow message.